The `add-device` command of the database tool accepts devices that the program's New/Edit Device dialog would refuse. Examples are ports below the dialog's range, a serial shorter than eight characters, an empty or short FTP password, and a serial already used by another device. Over-long alias, password and FTP fields are also cut down silently instead of being reported. A device added this way can then not be saved back from the dialog. The tool should apply exactly the dialog's rules, and it should reject bad input with a message that names the offending option.

Today `AddDevice` does its own partial validation. It requires a non-blank alias, a serial of 1 to 8 characters, a dotted IPv4 address, ports of 1 to 65535, and a mode of monitor or logger. It then writes the config with `left(255)` on the alias, `left(8)` on the uppercased serial, and `left(64)` on the password, FTP user and FTP password. None of this matches the dialog. The dialog's port spin boxes start at 1024, its text fields are narrower, and `CheckDeviceEntry` also demands an eight-character serial, passwords of at least four characters, distinct data and status ports, an allowed first IP octet, and uniqueness against the devices already known. So the tool can store records that the dialog then refuses to save.

I don't want to copy those limits into the tool a second time, because they would drift again. The better source is `CheckDeviceEntry` itself, once it knows the upper bounds. That means adding the alias, password, FTP user and port range checks there, backed by named constants, and having the dialog's field widths and spin box range use the same constants. The tool then builds a `TDeviceEntry` from its arguments and calls the check in non-edit mode. After that, its own alias, serial and port checks become redundant. The IP still has to be parsed first, since the entry needs the numeric address and its first octet. The mode check stays as well.

The uniqueness part needs the known devices. The existing `KnownDevices` works from a `TDevManager`, and the tool only has the stored rows from `dm.ReadAllDevices()`. So I'll add an overload that decodes each `TDeviceDescr` config into serial, IP and ports, with no live device pointer. The entry also needs a group name. When `--group-id` is given, I resolve the name from the groups already read. When `--group` is given, that name is used directly. The check must run before a missing group is created, so that a rejected device leaves no new empty group behind.

The failure message should read like a command-line error. `TEntryField` is mapped to the option that feeds it, for example `--alias`, `--ip` or `--data-port`. The two password fields come from outside the option list, so they get the plain words "device password" and "FTP password". The message is formatted with `QString::asprintf` using the check's two integer arguments, so range messages show the real bounds.

Once over-long values are rejected, the `left()` calls in the config setters would only hide a mismatch, so I drop them. The serial is still uppercased when stored. There is one related edge on the dialog side. A device stored earlier with an FTP user longer than the new field limit would be truncated by the field on load. In edit mode, an unchanged truncated value should therefore map back to the stored user. Edit mode also skips the FTP length checks, so such a device stays editable.

For tests, the rule table should pin the new bounds at the edges: data port 1023 fails and 1024 with 65535 passes, status port 65536 fails, a 256-character alias fails, FTP user 17 fails and 16 passes, passwords of 17 fail, and a long stored FTP user passes in edit mode. The existing tool test that adds a logger with an empty FTP password will now fail the four-character minimum, so its password file needs a real FTP password and the expected record has to change to match. The tool tests should also cover rejection with a non-zero exit code.